Downloads run one file at a time, and a long course list takes much longer than it has to. I want a setting on the settings page for how many files download at the same time, defaulting to one so nothing changes for people who leave it alone, with an upper limit. The choice has to be remembered across restarts like the other settings. A value in the settings file that is out of range or not a number should fall back to the default and be reported in the usual one-line warning. Changing it during a pass should take effect as rows finish.

The settings file today holds nine keys from a definitions table: geometry, quality, save folder, column widths, service host, naming flags and the notify-when-pass-ends flag. Each key has a kind that decides how a stored value is checked on load. Quality, for example, is accepted only as a whole number from 1 to 6, and anything else falls back to its default and is named in the single stderr line. There is nothing that says how many downloads may run at once, so the download list presumably works through rows strictly one after another.

I'll add a key for the number of simultaneous jobs under the download group as "download/jobs", default 1, with its own kind. I'm not reusing the quality kind, because its range of 1 to 6 is fixed. The upper bound becomes a public constant on Settings, mostJobs = 8. Then the spin box range, the load check and the setter clamp all use the same number instead of each repeating it. On load the value has to parse as an int between 1 and mostJobs or it is dropped. On save it is written unchanged, like quality and flags. setJobs clamps to 1..mostJobs, so a caller can't store something the loader would later reject. keyCount goes from 9 to 10 to match the table.

In the window, a labelled spin box goes under the notify checkbox on the settings page. Its object name comes from the shared control-name table, and the test looks it up as "调节框同时下载". Its range is 1 to mostJobs and it starts at the saved value. On valueChanged it stores and saves the setting and calls setJobs on the downloads model. At startup the model also gets the saved value once, before the connection is made. The downloads side has to let a running pass fill or empty its slots as rows end. I still need to look at how that model schedules rows. My guess is that it already tracks one active row and needs to grow into a count.

Edge cases: "jobs=9" in the file is one past the limit and must give 1. Text or a negative number goes through the same parse-and-range path. The spin box range means the UI can never send 0. Lowering the count mid-pass shouldn't cancel anything already running; the model should just start fewer new rows. That lives in the download code, not here.

Tests in this file need to pin these down. The defaults check should expect jobs() to be 1. The round-trip test should set 5, save, reload and read 5 back. The bad-values test should write jobs=9 alongside the other nonsense values, expect 1, and check that "download/jobs" shows up in the same single warning line with the other rejected keys, so the count of lines stays at one. The restart test should set the spin box to 3, restart the window, and find 3 again. That covers both the connection that saves the value and the page reading it back. QSpinBox needs including for that.

Anything about concurrency itself, such as how many rows actually run together, belongs in the downloads tests rather than the settings ones. I'll keep this file about persistence and the control.